Start-up is slow when the toolkit folder holds thousands of files. Each toolkit program the start-up checks for, when it is absent, costs a fresh listing of that whole folder. The pages' fills then list the folder again. Start-up should read the folder once and answer every existence check from that reading. The answers must match today's file-existence results exactly, including case-insensitive matches, directories and dangling links.

Today CheckToolkitFiles calls FileSystem::FileExists(ToolkitFolder + name) for each required file. Going by the comment I'm about to write, a name the folder lacks costs a listing of its own, probably because the lookup falls back to a case-insensitive scan. LoadPages separately builds a FolderListing for the four combo fills. I'll make FolderListing hold the name as given and the folder as ResolvePath resolved it. Then one listing made in FormCreate can serve both steps. fileExists has to imitate ResolvePath's choice: the exact name if it is listed, otherwise the least of its case-insensitive matches. It then accepts the entry only if it exists and is not a directory. That rejects sub.exe as a directory and dangling.exe as a link whose target is missing.

Only a folder name ending in "/" can be answered from the listing. Without that slash, "Toolkit" + name names a sibling such as ToolkitWFindV32.exe. An empty folder name also needs a different path. In both cases I fall back to FileExists itself. I also need a default constructor so FormCreate can declare the listing before the step fills it. The test should compare fileExists against FileExists across several folder spellings, a missing folder, an empty folder name and an empty file name. It should include exact-case, differently-cased, directory, dangling-link, sibling and absent names.